The module's config-file and log writes go straight to the real disk. A test that installs a fault-injecting file system through the module context never sees them. The context's `files` slot is still unused. Module code that writes the configuration file or its logs should honour whatever file system the current context supplies.

Today WriteOpeningRecordIfOpened calls platform::WriteProfileString with only the path, section, key and value. That write, like the flag setters, settings loading and default-writing helpers, and the module log, goes to the platform's own file I/O. ModuleContext carries a `files` pointer that nothing reads. So a test that overrides the context to make disk writes fail cannot exercise the path where the opening record write returns false and we return -1.

I don't want every caller to fetch Context().files and thread it down. The log is a function-local static built once, so it can't hold a pointer taken from whatever context was active at first use. I'd rather have one stable forwarding file system, which I'll call ModuleFiles(), that looks up Context().files on each call. The default context then needs `files` set to platform::DefaultFileSystem(). Here I only need the include and the extra argument. The other writers, including ModuleLog, IniSnapshot::Load and the defaults writers, take the same parameter. A test should install a failing file system in an override and check that this function returns -1 when the response is at least 72 bytes and has 'O' at index 31.